A channel id of "no_." or "no_..", or a BBC station id of "." or "..", still produces a metadata request address. Such a segment is read as "this level" or "parent level", so the request lands on a different path. These ids should yield no address.

Right now nrkNowPlayingURL and bbcSegmentURL turn the id into a single percent-encoded path segment. That already stops "/", "?" and "#" from changing the path, query or fragment. But "." and ".." need no escaping, and as a whole segment they mean the current or parent directory. So "no_.." would point the NRK request one level above the channel path. Escaping the dots as %2E is an option, but some URL normalisers still treat that as a dot segment. Returning nullopt is simpler and matches how "no_" alone is already handled: it already yields no address.

The header comments for both functions need to state the new absent cases. The implementations probably need the matching checks too. Tests should pin down that "no_.", "no_..", "." and ".." give "<absent>". They should also pin down that ids which merely contain dots, such as "no_.x" or the already-tested "no_../../admin?x=1#f", still produce an escaped single segment.